The simulated aerender has no way to make a frame file change while it is being read. A host that watches output folders needs testing against files that are rewritten in place, first with another frame's bytes and then with their own. Add an environment switch giving the pause between writes, and reject bad values.

Today read_aerender_faults reads a series of SIM_AERENDER_* switches: the offset ones fail on a bad value, and the TGA, PSD and depth ones set encoder options. Nothing asks for a frame file to be rewritten after it is written. I am adding SIM_AERENDER_REWRITE_US. It is parsed with switch_number and capped at 1'000'000, in the same way as the other numeric switches, and a bad value fails with the switch's name and the text it was given. The result goes into a new std::optional<uint32_t> rewrite_pause_us on AerenderFaults. It is optional so that leaving the switch unset turns the behaviour off, while 0 still means rewrite with no pause. The cast to uint32_t is fine because of the cap.

The render loop uses this field. After logging a frame as written, it renders another frame (kRewriteOtherFrame later, or earlier if that would overflow), encodes it, and calls rewrite_frame_file with the other frame's bytes and then the frame's own bytes. The tests should check that 0 is accepted, and that TGA and PSD files rewritten with REWRITE_US=0 still read back equal to the simulated host's own render. PackBits PSD matters here because the other frame's bytes have a different length.